When the signing dialog's registry history key is deleted by another program while the dialog is open, clicking Sign should still produce the complete signed document. The call should then fail with -10 and an error saying the key has been deleted, not some vague or silent outcome.

The signing form keeps a typed-record history under SignerForm::kSubKeyName below SignerHub::settingKey(). Another program can delete that subkey while the dialog is up. In that case the Sign click writes the output and then tries to store the history. I need to check how the current code handles the failure there: whether it swallows the error, throws past the form, or returns a generic code. The behaviour I want is specific. Signing completes first, then the history write fails, and the call returns -10 with an error text containing "has been deleted".

Signing should not be rolled back. The document was already complete before the history failed, and the failure is about persistence, not the signature. So the test pins three things: the result is -10, test::lastErrorText() mentions the deletion, and the output file equals withTypedDefaults(declaration_). It should delete the tree inside the form callback, after typeRecord and before clicking Sign, so it mimics an outside deletion. I still need to confirm where the -10 mapping and the error message are produced.